The screenshot set the program writes for the documentation ends with the result popup. It has no picture of the new live-pages window, the one with the addresses and their QR code. That window should be captured along with the others. Taking that picture, in a test as well, must not open anything to the network or clash with a server already running on the machine.

WriteScreenshots currently finishes by saving result-popup.png, closing the popup through PostResultPopupDone and settling, and then it returns whether the save worked. The main frame now owns a CLiveServerController as a child. Its dialog only shows anything useful while the server is running, because the addresses and QR code come from the running server. So the picture needs the server started first. I add a helper that finds the controller with findChild, starts it, calls ShowDialog, settles, grabs Dialog() into live-window.png, then stops the server, hides the dialog and settles again. It binds 127.0.0.1 rather than "" (which listens on every address) so nothing leaves this machine. It uses port 0 so there is no collision with another server.

If the controller is missing or Start fails, the helper sets a Japanese error message and returns false. Otherwise it returns the result of Save. I chain the helper after the popup save with &&. That way a failed popup save skips the live picture and its error message is kept. The server and the dialog are cleaned up even when saving the image fails. A test should check that live-window.png exists after WriteScreenshots, and that afterwards the controller is no longer running and the dialog is hidden.